Several test fixtures each make their own temporary folder in SetUp with mkdtemp and delete it in TearDown. That copied code has to be kept in sync in every fixture. The fixtures should share one way to get a fresh folder per test that is removed afterwards.

At the moment NameListFileTest builds a pattern under fs::temp_directory_path() ending in "koropika-names-XXXXXX". It calls mkdtemp and ASSERTs on the result, stores the folder in appPath_, and calls fs::remove_all in TearDown while ignoring errors. TextFileTest does the same with a "koropika-text-" prefix and folder_. I want to move this into a shared RAII helper, testing::TempFolder from support/temp_folder.h, held as a fixture member. I prefer that to a common base fixture, because a member composes with any fixture and ties cleanup to destruction.

Member order matters. temp_ has to be declared before appPath_ (and before folder_), so that temp_.path() is valid when the string is initialized. It is then also destroyed after the string. An ASSERT_NE cannot work inside a constructor, so I still need to check how the helper reports a failed mkdtemp. The per-fixture prefixes probably go away, which is harmless. The fixtures' other uses of appPath_ and folder_ stay as they are, so the existing tests should pass unchanged. Any test of the helper should check that the folder exists during the test and is gone afterwards.